The search form TF_PesquisaGlobal5 wires its controls by hand. It creates B_Localiza through the LookupButton helper, then sets left, hint and show-hint in separate calls. Each event handler is a hand-written lambda that only forwards the sender to a member function. The sibling lookup forms are moving to a shared, declarative way of building toolbar buttons and binding member-function handlers. This form should follow the same style, so that its setup reads like theirs and keeps the same visible result: position, caption, hint and disabled state.

Today the constructor builds B_Localiza with LookupButton(this, Panel_ToolBar, "B_Localiza", "&Localizar"). It then sets the left edge to 225, sets the hint "Localiza um registro" and turns on ShowHint, and finally disables the button. After BindLookupHandlers it connects four events (Query->AfterOpen, B_Localiza->OnClick, Word_Search->OnChange, Localizar1->OnClick), each with a lambda that captures this and calls the member of the same name. The pattern is repetitive, and the lambda form makes it easy to bind the wrong member or the wrong signature without the compiler noticing much.

I'll build the button with ui::ControlBuilder(this, Panel_ToolBar).SpeedButton, giving the name, caption, bounds {225, 0, 75, 26} and LookupButtonLook("Localiza um registro"). The report variant uses that same call for its Localizar button, at 150 instead of 225. I'll leave SetEnabled(false) as a separate call, because the look only carries appearance. Each lambda becomes ui::Handler(this, &TF_PesquisaGlobal5::X), which needs platform/ui/Handler.h included. The Handler has to cope with both the TDataSet* signature of QueryAfterOpen and the TComponent* signature of the click and change handlers, so its signature deduction probably covers both; that's worth confirming.

The hard part is matching what LookupButton did implicitly. I'm assuming its top was 0, its size 75×26, and that LookupButtonLook supplies the same flat style and font. I should check that the hint and ShowHint still come out set. A test should create the form and check B_Localiza's left, top, size, caption and hint. It should also check that ShowHint is on and Enabled is false, and that firing each of the four events reaches the right member.